Filling a name list with a very large catalogue (tens of thousands of names) is slow, and the time is spent on per-row bookkeeping rather than on reading the names. Loading a fresh list should be fast, and appending to a list that already has entries should still work as it does now.

Right now addNames turns sorting off and then calls addItem once per name with a new NameItem. Each insertion makes the list's model emit its own rowsAboutToBeInserted/rowsInserted pair, and the view reacts to every one of them. With tens of thousands of names, those notices cost more than building the items. When the list starts empty, no view state needs to be kept: there is no selection, no current item and no scroll position. So I can block the model's signals with a QSignalBlocker while the items go in, and then call list->reset() so the view takes in all rows at once.

I only use this shortcut when count() is 0. Blocking signals on a list that already has rows and then resetting would throw away selection and current item, so that case keeps the plain loop. The blocker sits in its own scope so it is released before reset(), and the model's later signals reach the view again. Sorting is still turned back on afterwards from the saved sorted flag. A test should check that a filled empty list shows every name with the right id, that appending to a non-empty list keeps its current selection, and that sorting ends up in its earlier state.